The painted-window test compares regions against expected pixel counts, but its expectations for text look arbitrary: nothing explains why letter and word regions are checked so loosely against black. A reader tuning or extending the test cannot tell which thresholds are intended. The explanation belongs next to the expectation description. The strike-line setup in `DipingeIlModello` should also read more compactly.

`Attesa` describes what a region of the painted window should show: between `almeno` and `alPiu` of its pixels within `tolleranza` of `colore` on every channel. The comment stops there. Text is drawn anti-aliased, so a glyph's ink is mostly grey edge pixels rather than pure black. The text expectations therefore have to use a wide tolerance and small minimum counts. A reader seeing those numbers could tighten them and get flaky failures. I will extend the comment to say that text ink is counted loosely: a tile's letter has at least 16 pixels within 90 of black, and a word at least 11. Those figures probably match the text entries used further down, and I still need to check that they agree before writing them down. `Scuri` uses a tolerance of 99 against `qNero`, which is a separate helper and stays as it is.

In `DipingeIlModello`, the half-cell offset `mezza` forces the `Line1[5]` assignment to wrap. I will rename it to `m` so the four coordinates from cell 76 to cell 80 fit on one line. The comment beside it already says what it means, so the short name loses nothing. Neither change alters what the test asserts.